The chain tests settle the drive and output gain glides with their own loop of single-sample processing, separate from the offline renderer's own settling. They also recompute the drive law inline to check that 2.4 maps to unity gain. Tests should share one settling routine and one drive law with the production code, so that both cannot drift apart.

Today settleGains sets drive and output gain, then bypasses the processor and runs 300 one-sample buffers of constant 0.25 through it so that smoothedDrive and smoothedOutputGain reach their targets. Only after that does it turn bypass back off. The offline renderer has its own settleParameterSmoothing, which runs 160 silent blocks of 16 samples. That gives two ad-hoc ways of doing one job. The unity-drive test also copies the formula pow(10, (2.5·drive − 6)/10) instead of asking the code that actually applies drive. If the law or the glide rate changes, these tests could keep passing against stale assumptions.

The shared helpers (setParameter, settleGlides) now come in through the test helper header. So I replace the loop with settleGlides(p) and keep the bypass on/off bracket around it. For the unity check I call ParameterLaws::driveGain(2.4f) and include ParameterLaws.h. The test should still pin exact equality to 1.0f, so that drive 2.4 feeds the network unscaled. The glide tests that use settleGains need to keep passing with the shared settling.